The modem simulator's FTP server should always let the control user in, because that client is how faults and slowness get switched off. Today it does not. While the refuse-connections fault is active, every new connection is refused at the door, control included. When the session limit is reached, a single extra place is held for the control user, and any stray client can take it and block control for as long as it sits there. The control login must get through both situations. Ordinary clients should still be refused.

Right now `FtpServer::OnNewConnection` checks `faults.refuseConnections` before anything is read from the socket. That means it cannot tell the control user from anyone else, and it refuses every connection. Past `kMaxSessions` there is one `reservedTaken_` flag. The first surplus connection gets a reserved `FtpSession`, and every later one is refused until that session ends. A client that connects and stays silent holds the slot until the reserved login timer fires, and the control user is refused during that time.

I'll move refuse-connections into the session's line handling. There, before login, anything that is not `USER control` gets the 421 and the fault count goes down. A kept session likewise answers 421 to any first command other than the control login, instead of waiting for Dispatch to see a USER. On the server side, `reservedTaken_` becomes a short list of kept sessions held by `QPointer`. Entries that are null or ended get pruned. When the list is full, the oldest one still awaiting the control login is turned away, so the newest connection always gets a chance. Sessions already logged in as control are never evicted. If every kept place holds one, the newcomer is refused. I considered simply raising the reserved count, but a flood would still fill it. Eviction is what guarantees control a way in. The session needs `HasEnded`, `AwaitingControlLogin` and `TurnAway` so the server can ask and act. The log strings change from "slot" to "kept session" wording.

The session-limit test has to change. Clients past the limit now all get a 220 greeting instead of some being refused up front, and each is closed with 421 at its non-control USER, or earlier if it was turned away. The last client inside the limit must still get 331, and the server must serve normally again once they disconnect. A test for the refuse-connections fault letting control through would also be worth adding.